The web build has two problems. When two keys reach the page within one frame, for example through fast typing or a test that presses keys quickly, the second key is lost because the reader's menu takes one key per pass and flushes the rest. And when the music stops, what was queued ahead keeps playing for a moment instead of cutting off. Every key should register, in order with the mouse events, and the sound should stop as soon as the music does.

Right now pump drains the whole input_ deque every time it runs. Each key goes to host_key with the current frame_number_, and mouse moves and buttons go to machine.mouse. So several keys can land in a single frame. The reader's menu consumes one key per pass and flushes whatever else is pending, so any key after the first in that frame disappears. The fix I want is to let at most one key through per frame. I'll keep key_frame_, the frame whose key was delivered last, starting at ~0 so the first key is never held back. When the front event is a key and key_frame_ equals frame_number_, pump returns without popping it. Stopping there, rather than skipping past the key to handle later mouse events, keeps keys and mouse events in the order the page sent them. The cost is that a mouse event queued behind a held key also waits a frame, which I accept. A test should press two keys in one frame and check that both arrive in consecutive frames, and that a move queued between them stays in order.

For audio, feed_audio returns early when machine.sound.playing() is false, but the page has already queued up to MAX_FRAMES_PER_TOP_UP (SAMPLE_RATE / 5) ahead, and that backlog still plays out. I'll track was_playing_ and call a new page::audio_flush only on the falling edge from playing to stopped, not on every frame while the music is stopped. That needs a declaration in the page header, an EM_JS binding that calls window.zo63Page.audioFlush, and the audioFlush method itself in the page script, which still needs to be written or checked.